The test that the queue's stop ends a profile download's preparation at once is weak in its "right after a start" cases. It first lets the worker run to the last share and then assumes nine tenths of the release are still left. That figure is a guess. It is also measured against a step bound sized for allocation-heavy conditions, which is far larger than what freeing one record costs. So a stop that waits through much of the release still passes. The test should stop at the real start of the work, count what truly remains, and use a bound that fits freeing.

Today `expectAtOnce` takes the stop, the allocations and frees left, and an optional count of conditions left that defaults to zero. It checks that the stop compiled at most one condition and did fewer than `kOneStep` units of work. It also checks that it took less than `kHang`, and that enough work remained (more than three steps, or more than three conditions) for a wait to show at all. `kOneStep` is 3000, sized for the heaviest condition's allocations and frees. The mid-preparation cases use it correctly, since they stop at a reached share and pass the remaining preparation and conditions.

The cases right after a start do something else. They start the download, call `workUntil(100)` (probably "run to the last share", going by the old comment "cut at the last share"), then stop and claim `work.release * 9 / 10` is left with zero conditions. I see two problems. First, the nine tenths is an assumption, not a measurement, and once the worker has run that far, much of the release may already be gone. Second, freeing a record costs only a few dozen units. Under a 3000 bound the stop could free on the order of a hundred records before the check fails, so it barely tests that the stop is immediate while freeing.

I could keep the run to a share and compute the left-over release more exactly. But the earlier loop already covers stops partway through, so these cases are more useful if they stop as soon as the start has begun, before the preparation reads the answer again. In the loop of three starts with a queued answer, the work left is then `work.release + work.preparation`, with all of `kRequirements` still to compile. The stop's likely cost is dominated by preparation steps, so `kOneStep` stays the right bound there. In the final case, after `endDownload` and a start with nothing queued, only the release remains and no conditions. That case needs a much tighter bound, so I'll add `kOneFree` at 300, a few dozen per free with margin.

This means `expectAtOnce` takes the step as a parameter instead of hard-coding `kOneStep`. I'll drop the default for compilations so every call states it. The enough-work check becomes `workLeft > 3 * step`, which makes it looser for the free-only case. Its message should print the work and conditions left, so a failure shows why. The mid-preparation call passes `kOneStep` explicitly, and the comment on the right-after-a-start loop should describe the new cut point.

The edge case I need to watch is the final free-only stop. With no conditions to fall back on, `work.release` must exceed 900 for the sanity check to hold. This is probably true for a full profile, and the new message will show the figures if not. The tests should then pin down that a stop at the very start of a release does no more than one free's worth of work.